When the desktop's opener fails to open a file, the program passes the opener's own stderr line straight to the user. Messages like "no method available", "soffice: bad document", or a gio complaint about the content type tell an ordinary user nothing about what went wrong or how to fix it. The wanted behaviour is a plain sentence that says what failed and what to do, ending with "then try again." Web pages with no browser get their own wording. The opener's raw words should still reach the log for diagnosis, and must not appear in the message shown to the user.

Today SystemDesktop runs the configured DesktopOpener as a program. When it exits non-zero, the failure callback receives whatever the opener wrote, as it was written. The existing test pins exactly that: a script that prints "no method available" and exits 3 for a .xyz file yields a failure list of just that string. The alert shown to the user carries the same words in its informative text. A failure to start the opener is reported at once and probably also carries the system's error text, since the alert test now has to rule out "No such file".

The cause is that the exit status and the raw stderr are the only signal, and nobody turns them into something a person can act on. I want to classify the failure instead. There are three cases to tell apart. First, no program is set for this kind of file: xdg-open's "no method available", or gio's "Failed to find default application". Second, the file is a web page (.html or .htm) with nothing to show it, which calls for a browser-specific sentence. Third, a program was chosen but failed on the file. Each case gets a fixed sentence ending in "then try again.", and the opener's stderr goes to the log.

I could pass the raw text through and only add advice after it. But that keeps the cryptic words in front of the user, and the other test now requires that "no method available" not appear in the informative text. So the sentence must replace the opener's words, not wrap them. Matching on the file's kind for web pages, rather than on the message alone, covers gio's wording as well as xdg-open's.

Edge cases need care. The .html case in my script prints xdg-open's wording, while .htm prints gio's with the content type named. Both must yield "There is no web browser on this system". An unknown failure, where the script exits 4 with "soffice: bad document", must yield "The program the desktop chose for it could not open it." and not the "no program set" sentence. The start failure should also end in "then try again." without leaking the system error. The welcome path that opens the guide needs the same wording, and it must leave the main window up.

In this test I'll extend the script with the .html, .htm and .odt branches and rename the test to reflect the sentence. The .xyz assertion becomes a check on the prefix and on the "then try again." ending, plus a check that "no method" is absent. Then, for each of the three extra files, I'll check that the sentence starts with the expected text and contains none of "soffice", "no method" or "gio". The check that both files were still handed over, and that Qt's own opener stays unused, remains as it is.